The variable-list functions on LocationSettings take a parameter named `specification`, and some comments call the dialog's frame the "Specification" frame. In fact the value only picks the kind of location: ID description names versus the memory map or NEC list. The name hides what callers pass, and that misleads readers. The code should call it what it is.

Today `variableEntries` and `chooseVariable` take an int `specification`. The only thing either does with it is test `specification != 0`. When it is nonzero they use the ID description file's items. When it is zero they fall through to the Atmel symbols or the NEC bit and byte tables, depending on `microType` and `bitSelected`. The comment above the declarations already calls this "a kind of location", and frm_Settings's comment on `RAM_LOC_TEXT_DblClick` adds "(Specification)" after "location kind". So I am renaming the parameter to `locationKind` in the header and in the definitions. I am also fixing the comments in the IdDescriptionView header and in frm_Settings so they talk about the location-kind frame.

The record field `R.Specification` and the control `optSpecification` probably feed stored data and the UI, so I am leaving them alone. The zero versus nonzero test stays exactly as it is. Nothing changes in behaviour, so the existing tests on the entry lists and on row choice should pass without edits.